The info-window tests cover muting separately. One test checks that reopening the info window after closing it gives a fresh, focused, always-on-top window that looks the same as the first and plays the key click. A separate small test checks that, with sound off, clicking Info opens the window silently. The muted case only checks that a window appears, not that it is a proper fresh one. I want both cases checked by the same reopening scenario, with the muted run expecting silence.

Right now secondaVolta opens the info window, closes it, clears the recorded sounds, clicks cmdInfo again and checks several things. The new window exists, the banco is disabled, focus is on cmdOK, the stays-on-top flag is set, exactly one Clip::Tasto was played, and the grab matches the first image. infoMuto builds a separate Banco, sets SuonoSpento to 1, clicks cmdInfo, and checks only that info() is non-null and nothing sounded. So the muted path never gets the focus, flag or repaint checks. I'll make secondaVolta data-driven with a bool column "muto" and two rows, "sound" and "muted". Then infoMuto can go. This is the pattern the file's Qt Test framework offers, and it avoids copying the long body a second time.

Order matters. SuonoSpento has to be set after suonati is cleared and before the second click. That way the first opening still runs with its default sound state, and only the reopening is muted. The sound check becomes a conditional comparison: an empty list when muted, otherwise the single Tasto clip. Everything else in the body stays the same for both rows, so the muted run now also has to show a fresh, focused, on-top window drawn the same as before. Nothing outside this test needs to change. Other test files are being trimmed in the same pass, but that work is separate.